Morph shapes shown at an in-between ratio get colours one step off from what the movies were authored against. Today each in-between colour channel is rounded to the nearest value. For example, red to blue at ratio 43691 of 65535 gives red 85 where 84 is expected. Channels should be cut to whole values instead, so that rendered colours match.

Right now lerpColor runs each channel through lerp8, and lerp8 adds 0.5 before clamping to 0–255 and casting, so it rounds. Going from 255 to 0 at a ratio of 43691/65535, the value is about 84.997, and rounding gives 85. The content expects 84, and the blue going up (about 170.003) should become 170. I'll add a channel helper that clamps the raw lerp result to 0–255 and lets the cast cut off the fraction. I'm not changing lerp8 itself, because other callers probably depend on its rounding. Only the colour path changes here. Clamping before the cast still handles anything that lands outside the range.

The test should morph a red shape into a blue one over a white background, place it at ratio 43691, render it, and check one pixel inside the shape for 0x5400AA. That value catches a wrong result only in the channel going down, since the channel going up comes to 170 whether rounded or cut.